When JUCE's VST2 wrapper is built against the Debian fst headers, output pin information comes out wrong. Hosts see every output as an inactive mono pin, because the pin-property flags have no real values there. Writing a pin's short label also goes one byte past the end of fst's pin-properties struct, so host memory next to it gets overwritten. The pin-property flags and the pin-properties layout should match the original VST 2.4 interface, so that hosts get correct active/stereo/speaker information and no out-of-bounds writes happen. Nothing else in fst's declarations should change.

This header already wraps fst.h to fix VstSpeakerArrangement. It defines a macro that renames fst's declaration to VstSpeakerArrangement_fstFlexible before the include, undefines it afterwards, and then declares the struct with eight fixed speakers. fst builds its identifiers by token pasting, so this rename works. Pin properties have the same kind of gap. fst treats kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker as unknown and gives them the value 0, so any flags the wrapper ORs together for an output come out as 0. The host then reads an inactive mono pin. fst's VstPinProperties also ends without the 48 reserved bytes. The wrapper writes a nine-byte short label, eight characters plus the terminator, into an eight-byte field. With fst's shorter struct that ninth byte falls past the end.

I'm reusing the rename trick instead of patching fst.h or adding #ifdefs in JUCE. The file is included inside `namespace Vst2` and must not pull in system headers, and the speaker fix already set the pattern. I add four more macros before the include: VstPinProperties becomes VstPinProperties_fstShort and each flag becomes *_fstUnknown. I undefine them right after the include. Then I redeclare the flags as bits 0, 1 and 2, and the struct with the interface's layout: a 64-byte label, flags, arrangementType, an 8-byte shortLabel and a 48-byte future array, 128 bytes in total. I name the sizes in a small enum with a Tarvik prefix so they can't collide with anything fst declares. The ninth label byte now lands in `future`, as it does with the original interface.

One thing needs care: each renamed flag must really be declared through pasting in fst. If one is a plain literal, the macro renames it anyway and my enum could clash or shadow it. A compile error would show that. I also need to confirm that no other fst declaration refers to VstPinProperties by the renamed name in a way that matters. The wrapper code probably needs no change, since it only uses these names.

A test should check that sizeof(VstPinProperties) is 128 and that the offsets of label, flags, arrangementType, shortLabel and future match the interface layout. It should also check that the three flags are 1, 2 and 4 and not 0. A host-level check should see stereo outputs reported as active stereo pins.